A server address can only carry host, port, user, dbname and sslmode today. Any other libpq parameter, such as a client certificate and key, a root certificate, target_session_attrs or keepalive settings, is turned away with "the parameter … is not understood". The editor also replaces the user's own application_name. A client key locked with a passphrase is worse: the connection waits for an answer typed at a terminal the user never sees. I want every libpq parameter in the address honoured, with the user's values winning over the editor's defaults. The user's application_name should survive while the editor can still tell its own sessions apart. A locked key should fail clearly so its passphrase can be asked for, the way a password is.

Right now `LibpqParams` takes the raw URI and parses it itself. It copies only host, port, user, dbname and sslmode into the keyword list, then adds the cached password, an `application_name` set to the session tag, and `connect_timeout`. `checkedAddress` enforces the same narrow set. It rejects any other key, and any sslmode outside libpq's six modes, because such text went into an option string unchecked. The connection code then appends its own keepalive, encoding and options settings. So a user has no way to pass an SSL cert or key, choose the target session type, or tune keepalives, and `application_name` is always overwritten.

I'll have `LibpqParams` take an already parsed `ParsedServerAddress` and pass every field through. To let user values beat the defaults, `add` will skip a keyword that is already present, and the address fields go in first. That keeps the constructor and the later defaults simple: the session's keepalive calls just lose when the user set them. `checkedAddress` drops its key check and now refuses only an address that holds a secret, using `holdsSecret` and `shown` so the error text never repeats the secret. `askWhyRefused` gets an overload that takes the parsed address, and the URI version parses and then delegates. The watcher and the session probably need to hand in the parsed address too, and they need to respect a user-chosen `target_session_attrs`; I still have to look at those.

For the application name I'll pass the tag as `fallback_application_name`, so an explicit name wins at connect time. The other editors count sessions by the tag, so after connecting I'll append it. I read `application_name` from `PQparameterStatus`. If it is empty, equal to the tag, or already ends in a space plus the tag, nothing changes. Otherwise the user's part is cut so the result fits the 63 bytes the server keeps: at most 62 bytes minus the tag's UTF-8 size, leaving room for the joining space. Because that cut is in bytes, I chop more until the prefix decodes without a replacement character. That way a multibyte letter is never split. The new name is set through a parameterised statement from pgschema, and only a tuples result counts as success. I also need a helper that names the server from `PQhost` and `PQport`, because with several hosts only the live connection knows which server answered.

For encrypted keys, libpq without a hook of its own lets OpenSSL prompt on the terminal. I'll install libpq's default hook once, through `std::call_once`. With it, the key opens with `sslpassword` or fails instead of blocking. `sslpassword` comes from the stored key passphrase for the address, next to the password. In `throwRefused`, a message containing "could not load private key file" becomes a distinct error. It is the refused-passphrase error when a passphrase was given and the needed-passphrase error when none was. The UI can then ask for a passphrase the way it asks for a password. Those error numbers and the passphrase cache live in other files that change alongside this one.

One edge case is an unparsable URI reaching `throwRefused`. I fall back to the raw URI for the passphrase lookup rather than throw again. Another is a user-given `connect_timeout` or `sslpassword`: the first value wins, which is what I want.

Tests should cover several things. A duplicate keyword keeps its first value. An address with sslcert and keepalives_idle passes through unchanged. A password in the address is still refused. Tagging keeps an already-tagged name, and it cuts a long multibyte name to at most 63 bytes without breaking a character. The key-load message maps to the needed or refused error depending on whether a passphrase is stored.